Person-name detection gets slow on long documents. A few of the form-field rules run large label and surname alternations over the whole text, even though what they look for is rare: labels spread out with blanks (联 系 人：, 紧 急 联 系 人：), a four-char name followed by a bracketed note (见证人：沙马日火（村委会主任）), and a form of address as a field's value (班主任：晋老师, 联系人：门经理). I want these cases found exactly as now, with the same names and spans, without the cost growing with the size of these alternations on every input.

At present the label alternation from spaced_two_char_labels handles two kinds of label. A two-char label may have any run of blanks between its chars. A longer label goes through spread_labels, which allows up to three spaces between each pair of chars. That spread form sits inside the general label pattern, so every label of three or more chars becomes a chain of optional blank groups, and the engine works through all of them at every position of every text. Two other rules have the same problem. pattern_field_value_before_note and pattern_field_form_of_address each start with the full label-word and field-label alternation, then the surname alternation, and only at the end reach the part that is actually rare: an opening bracket, or a title such as 老师 or 经理.

My plan is to anchor each rule on its rare part. For spread labels I split the work in two. spaced_two_char_labels keeps the blank-tolerant form for two-char labels and writes longer labels as plain words. A separate pattern_p_spread holds only the spread long labels, built from the labels that are all CJK and at least three chars long, with one to three spaces or ideographic spaces between chars, followed by LABEL_TAIL and the surname plus given chars. It runs line by line, and only on lines where a cheap scan finds three CJK chars separated by runs of one to three blanks. Such a line is rare, so the costly pattern almost never runs. I could have made the combined regex smarter, but a prefilter is simpler and easier to check. The new pattern leaves out CHANGE_VERBS, which pattern_p accepts. I think that is acceptable for spread forms, but it should be kept in mind.

Running per line means positions have to be mapped back. I build a CharText view over the line's byte range, which ends at the text's end when there is no closing newline, and add the line's char offset a to the capture's char offsets. The scan's bounds need care. It requires i + 4 < to, and the `j - i > 4` and `k - j <= 4` checks allow at most three blanks per gap, which matches the {1,3} in the pattern.

The note rule becomes a loop over the chars. At each （ or ( at position p ≥ 4, I take s = p − 4 and require a single surname there (is_any_surname, and surname_len_at equal to 1, as the old code did after matching). The three chars after it must be CJK and not in the excluded given-name set, and there must be a person label before s according to label_end_before and after_person_label. The excluded set comes from GIVEN_CHAR_EXCLUDED_WORDS and _ITEMS and is decoded once into a static. I assume it mirrors what given_char() excludes, but I still need to confirm that.

For forms of address I search for the titles first. I reject a title followed by a CJK char, since the value runs on. Then I try a compound surname of two chars before the title, then a single surname of one char, each with the same label check. This replaces the old field_surnames|wordlike_surnames alternation with the surname predicates, so which surnames are accepted might shift slightly, and that needs a look. In another file, names_before_their_roles gets the same bracket-first rewrite. pass_spread_labels goes right after pattern_p in person_names.

Tests should pin down that 收 件 人：房子轩 and 紧 急 联 系 人：笪文远 give the same spans as before. They should check that four blanks between label chars still do not match, and that a spread label on the last line without a newline still maps correctly. They should cover 见证人：沙马日火（村委会主任） and a compound-surname variant, which this rule must skip. They should cover 班主任：晋老师 and 联系人：门经理, and a title followed directly by more Han chars, which must give no person.